Choosing Exit from the main window's menu has no on-screen test for the confirmation step. We need a test that the exit prompt really appears as a message box, and that answering Cancel leaves the main window open with its normal caption. Otherwise a regression that quits without asking, or quits despite Cancel, goes unnoticed.

The MainWindowOnScreen fixture already drives real menu clicks and checks what lands on screen. The existing tests cover things like a command this edition does not provide. Nothing pins down the exit path, though. Exit should ask for confirmation before closing, and Cancel must keep the main window up. I'm adding the test in its own anonymous namespace after the existing one.

The test starts the window with the same kind of "0001/1234" argument the other tests probably use, and records onScreen.boxesShown() first. It queues a Cancel answer keyed to the QCM000 message code and then clicks mnuExit under "menu". It expects exactly one more box, which shows the prompt went through the on-screen path rather than being silently answered. It also expects the window to still show kMainCaption. If the queued code doesn't match what exit actually asks, the answer probably won't apply. I still need to check that QCM000 is the exit-confirmation code.